Two benchmarks that time writing plain, unlaid-out text lines into a PDF, BM_PlainLinesToPdf and BM_JournalPlainLinesToPdf, each carry their own copy of the same painter setup, drawing loop and page-break logic. They differ only in point size, line pitch and page bottom. Because they are meant as a baseline for the layout benchmarks, both should draw in exactly the same way. The duplicated code can drift apart without anyone noticing. I want the shared drawing written once and used by both benchmarks, with no change to what each one draws or measures.

Each benchmark today opens a QPdfWriter on its path at resolution 600 and creates a QPainter. It scales by 600/1440 so coordinates are in twips and sets vx::print::SurfaceFont to a point size. Then it draws each line at x 0, starting at y 200, and adds a fixed pitch after each line. When y goes past a bottom limit it calls newPage and resets y to 200. The recordset version uses 9 points, a pitch of 210 and a limit of 16000, and it builds each line from three fields of an open recordset. The journal version uses 8 points, a pitch of 190 and a limit of 11000, and it joins five strings from each JournalRows row.

The drawing part is identical apart from those three numbers. So I'll move it into one file-local function that takes the path, the point size, the pitch, the bottom limit and a vector of QString lines. Each benchmark then only builds its lines and calls that function. I considered having the function take a callback or an iterator so the recordset could stream straight into the painter. A plain vector is simpler and reads clearly. The cost is one extra container per iteration, and that is small next to PDF output.

Collecting the lines first moves string building and recordset traversal ahead of the writer's construction. Both steps still happen inside the timed loop, so the work being measured is the same. The recordset is still opened inside the loop as before. The page-break test stays "y > bottom", checked after the pitch is added. The order is unchanged: draw, advance, then maybe break. This keeps page counts the same. The painter is still ended explicitly before the writer goes out of scope. That now happens at the end of the function, which probably finalizes the file in the same way as before.

I'll put a short comment on the function saying these are lines written as-is, `pitch` apart, with a new page when one reaches `bottom`. That makes it clear this is the no-layout baseline. Nothing outside these two benchmarks appears to use this code, but I should check whether other benchmarks in the file have their own copies of the same loop.

No unit test covers these benchmarks. To check the change, I'd run both benchmarks and confirm they still produce their PDFs with the same page counts. Timings should stay roughly where they were.